Several of the shell test fixtures each declare their own small accessors for the menu-list and message-box statics. One returns shellStatics().cGameMenu under the name list(), and more than one repeats an identical box() for shellStatics().cGameBox. The copies are the same wherever they appear, and the name list() says little about what it reaches. I want each fixture to reach these two statics in one shared way, under names that say what they are. The tests should behave exactly as before. Adding a new test file should not mean pasting these helpers again.

Right now the menu-list tests declare a static list() that returns shellStatics().cGameMenu. The larger menu tests declare the same list() plus a box() for shellStatics().cGameBox. The message-box fixture and the pages fixture each declare box() again. The bodies are word for word the same. The only thing they do is shorten a path through shellStatics(), and that path belongs to the shell, not to any one fixture. Every new fixture that touches menus or boxes copies these lines in, and the name list() hides the fact that it reaches the menu statics (listSelected, listFirst, listCount, listRows, menuMemory).

The fix is to define both accessors once, on ShellFixture, since every one of these classes already derives from it. The menu accessor gets the name menu(), because the struct it returns is the menu's. box() keeps its name, since it is already clear and is used in many places. Another option is a using-declaration or a small helper header that each fixture pulls in. But the fixtures already share a base class, and the other static accessors here are static members of the fixture, so putting the two on the base fits best. I am leaving run(), saved(), progress(), pages() and loading() where they are. Each of those is used by only one or a few fixtures, and moving them is outside this cleanup.

In the menu-list file, I am removing the local list() and renaming each use to menu(). That covers the navigation table checks of listSelected and listFirst, the empty and all-marked list checks, and the over-twenty-rows case, which reads listCount and listRows and writes listSelected. It also covers the remove-moves-selection case, the remembered-row case that writes menuMemory, and the touch test. That last test already reaches box state through a local reference, auto& box = shellStatics().cGameBox. That local name will now hide the inherited box() inside the test body. That is fine, because the body only uses the reference. I am leaving it as is, so that this stays a pure rename.

The menus fixture loses both of its accessors. Its helpers rowTexts() and selectedText() are static or const, so they need the base accessor to be static as well. Its test bodies change list() to menu() and keep calling box(). The message-box and pages fixtures simply drop their box(). I need to check that nothing in the wider project still calls list() after the rename, and that no other class derived from ShellFixture declares its own menu() or box() with a different meaning. A same-named member there would quietly shadow the base one. It is probably harmless, but I should look.

There are no runtime edge cases, because nothing the tests do changes. They read and write the same fields, through the same shellStatics() call, in the same order. The one thing to watch is compile-time name lookup. That means the shadowing above, and static member functions calling the base accessor without this. Both work as long as menu() and box() are static members of ShellFixture.

No new test is needed. The existing tests are the check: they should compile with the local accessors gone and pass with the same expectations as before. For example, the all-marked list must still leave listSelected in the range 0 to 1. Deleting the twentieth row must still leave a count of 19 and a selection of 0. The play-menu test must still remember 172 in menuMemory slot 1 on the way back to the main menu.